The test-support code around trace capture and environment sandboxing has grown wordy. It is being used more now that the trace-channel and file-status tests are rewritten around it. The lookup helpers should stay as they are and keep working when trace lines arrive from several threads. The code should shrink, and only one place should deal with the mutex, so it is easier to read and maintain.

Right now `TraceCapture::Sink` converts the incoming UTF-16 line to UTF-8 before it takes the lock, falling back to "<invalid UTF-16>" when conversion fails. Only then does it lock `m_mutex` and push the text. `Contains` and `ContainsText` each take `m_mutex` themselves and search `m_lines` directly. So three places know about the lock. I want the two queries to go through `Lines()` instead. That method probably already locks and returns a copy, but I still need to confirm this before relying on it. The cost is one vector copy per query, which is fine for test traces. I considered a private helper that runs a predicate under the lock, but it adds more code than it saves.

In `Sink` I am folding the conversion into the `push_back`. The conversion now runs while the lock is held. For short test lines that contention does not matter. The fallback text and the substring test (`npos`) behave the same. The tests that already use these helpers, including lines written from a second thread, should pass unchanged.